The DirectInput rules test for wheel/device has become hard to read. Its stub wheel and stub driver carry a lot of boilerplate. The effect description is built one field at a time. Every row of the rule table repeats the same lambda preamble, so each row wraps far past a normal width and the rule itself is hard to find. I want the file, and the fake-wheel helpers around it, tightened so that each rule reads as one short line. The tests must check exactly the same rules with the same expected results, because this table is the contract for how the device answers DirectInput.

The file has three parts. First, a StubWheel holds the driver's answers and what is loaded, playing and acquired. Its default info comes from a static defaultInfo() that builds a DriverInfo with constant force, sine, square and damper, three axes, twelve buttons and one hat. Second, a StubDriver class keeps a private reference w_ and forwards every Driver call to that state, with wheel::EffectHandle spelled out each time. Third, a Rig builds a DIEFFECT in describe() by setting about ten fields on a zeroed struct, and the table kRules holds about two dozen rows. Each row wraps its action in "[](Rig& r) { return ...; }". None of this is wrong; it is just long.

The rows are the main cost. The lambda preamble is identical in every row, and it pushes the part that matters, the comma-chained calls, far to the right. I will add a local ACT(...) macro that expands to a Rig& lambda with an explicit HRESULT return type and returns its arguments. I will define it just before the table and #undef it right after, so it cannot leak. A helper function cannot do this, because the body is an arbitrary expression over r. Since the arguments may contain commas, the macro has to be variadic and use __VA_ARGS__. The explicit -> HRESULT keeps the return type the same as before: each comma expression ends in an HRESULT, and pinning it avoids any deduction surprise when the last call is a helper.

For describe(), I will return a braced DIEFFECT aggregate in declaration order. That order is dwSize, dwFlags, dwDuration, dwSamplePeriod, dwGain, dwTriggerButton, dwTriggerRepeatInterval, cAxes, rgdwAxes, rglDirection, lpEnvelope, cbTypeSpecificParams, lpvTypeSpecificParams and dwStartDelay. This is the risky edge. The old code zeroed the struct and assigned fields by name, so order never mattered. Now dwGain must receive DI_FFNOMINALMAX and dwTriggerButton must receive DIEB_NOTRIGGER, not the other way round. The sample period, repeat interval, envelope and start delay must stay zero or null, as they were with e{}. I will wrap the function in clang-format off so the two-line layout survives formatting.

The stubs get smaller in the same spirit. StubWheel gets a constructor that fills info in place, instead of a static helper returning a copy. The result is the same as long as DriverInfo starts with no effect bits set, which the old code also assumed. StubDriver becomes a struct with a public reference w; it is file-local in an anonymous namespace, so the privacy bought nothing. A using declaration for wheel::EffectHandle lets stop and unload fit on single lines. The acquire, download and start logic stays as it is: download hands out a handle only when the download answer is Ok and the handle is still kNoHandle.

The neighbouring fake-wheel files need the same treatment for consistency. The watched driver wrapper gets the DriverStatus and EffectHandle using declarations and one-line forwards. Rig::run returns a braced Run. The bridge lifecycle test drops its one-use Arrange alias. The virtual-wheel bench drops an unused using enum and compacts damper(). Several header comments get shorter without changing their meaning; I should check each one still says nothing false, and especially that the autocentering comment still matches the journal assertion under it.

The test to rely on is the existing one. KeepsDirectInputsRules must run the same rows with the same expected HRESULTs. The loss-and-unacquire test must still see every effect unloaded, still valid, and playing again only after Start. If the DIEFFECT field order were off, the rows involving CreateEffect and SetParameters would probably start failing, so a green run of the whole suite is the check that matters.